The command line cannot yet say what the batch import needs for real files. A run cannot check a file without storing anything. It cannot pass over quotations that are already stored. It cannot keep the rejected lines, skip a header line, or read UTF-8 text. The window cannot be opened on a file, so a file manager cannot hand it the CSV file someone chose. There is also no way to give a file name that starts with a dash. The command line should accept --check, --skip-existing, --rejects, --skip-lines, --encoding, a data-file operand and "--", and refuse misuse with clear messages. --help should say where to report problems, and --version should name the licence and its holder.

Today the parser knows the modes (window, --batch, --preview, --version, --help) and the batch values such as --server, --user, --company and --file. It also knows --separator and --delimiter. The window takes no file: start-up passes argc and argv straight to runWindow. Preview takes its file as the value of --preview. Any argument that is not an option has nowhere to go. The import itself is gaining per-run choices, namely check, skip existing, skip lines, keep rejected and UTF-8. The command line has to carry these into CommandLine so that batch and preview can use them. The desktop entry is also changing to "Exec=importarcot %f" with a text/csv MimeType, so the window must accept one file operand.

For the new options I follow the shape the existing ones already have. --check and --skip-existing are flags, so an attached value is refused with "--check no lleva valor". --rejects takes a file, and an empty value gets "--rejects necesita el archivo". The three belong to --batch only, and any other mode gets one shared message. --skip-lines and --encoding also apply to --preview, just as --separator and --delimiter do. I store the encoding as an item index, as separatorItem already is. Windows-1252 is item 0 and utf-8 is item 1, which is what start-up turns into the UTF-8 flag for preview. Anything else, latin1 for instance, gets "--encoding toma windows-1252 o utf-8". skipLines is a std::int64_t to match the import's run options. I parse it strictly, so "-1", "1x" and a 20-digit number that overflows all get the same message about a number of lines, 0 or more.

Operands are the harder part. I want the usual rule: "--" ends the options and is never taken as an option's value. So "--file -- c.txt" reports that --file needs a value, instead of quietly storing "--". A lone "-" is an operand. After "--", even "--batch" or "--help" is just a file name. --preview normally takes the next argument, but when that argument is "--" the preview file is the operand that follows. "--preview c.csv --" with a trailing "--" is still fine. Bare "--preview --" still needs its file. The one operand fills file for the window or batch. In batch, giving both --file and an operand is an error, as are two operands anywhere: "se da un solo archivo de datos". --help still wins even with "--" and an operand after it.

There is an ordering subtlety. "--separator tab a.txt" should report the mode misuse of --separator, not treat the operand as a problem. Also "-- --batch a.txt" is two operands in window mode, not batch. So the mode checks and the operand count have to run in a fixed order, and the tests should pin both.

The help and version texts refer to things outside the code, so a test should tie them to the files. The last line of usageText should name a quoted README section. I check that section exists as a "## " heading in README.md. I also check that the line names the README. versionText should carry "Licencia" followed by the licence name that opens LICENSE. It should also carry the copyright holder from LICENSE's "Copyright (c)" line, in the form "Copyright (C) holder.". This needs IMPORTARCOT_SOURCE_DIR defined for the test target and testing_support::readFile from the test support header. Both still need a look in the build files.

In the tests I cover one batch line with every new option and a preview line with skip-lines and encoding. I add a table of operand cases with the expected mode, file and preview file, and a set of new refusal cases with their exact messages.